When the link to the recorder is being shut down or stopped, a USB Read or Write that is already waiting cannot be interrupted. It runs until its time-out expires, so stopping the link can stall for as long as that time-out. Another thread needs a way to make a waiting USB transfer return at once as a failure. A wake that arrives just before a transfer starts must not be lost. The transport interface now has Wake for this, and the USB transport must honour it.

Today UsbTransport does every Write and Read with libusb_bulk_transfer, which is synchronous. Each call blocks inside libusb until data moves or the bounded time-out set by LibusbTimeout runs out. Nothing in the class can end such a call early. The ITransport interface now declares Wake, and SimTransport implements it with a condition variable. The USB transport only has the default, which does nothing, so the transfer still runs out its time-out.

To make a transfer cancellable, I will switch to asynchronous transfers that are still waited for on the calling thread. A private BulkTransfer helper will allocate a libusb_transfer, submit it, and handle events until it completes, times out or is cancelled. It reports a libusb error code, with LIBUSB_ERROR_INTERRUPTED when woken, and puts the bytes moved in *pDone, including a partial count on time-out. That partial count keeps the current Read behaviour, which delivers the data that arrived before a time-out. The completion callback is a plain C function, so it goes through a friend struct, UsbTransferThunk, to reach the object. Wake locks m_wakeMutex. If m_pInFlight is set it calls libusb_cancel_transfer; otherwise it sets m_bWake so the next transfer fails at once. BulkTransfer must check and clear m_bWake and publish m_pInFlight under the same lock, or a wake can slip in between those two steps.

Edge cases: a wake arriving after completion but before m_pInFlight is cleared should be harmless, or else kept for the next transfer. Only one wake may be consumed per transfer. Write and Read get rewritten on top of BulkTransfer, keeping the carry buffer logic. The header needs a forward declaration of libusb_transfer. Tests should check three things: a Wake during a blocked Read returns -1 promptly, a Wake issued before a transfer fails exactly that one transfer, and a partial read on time-out still returns its bytes.